When the player's data folder (taken from XDG_DATA_HOME) is too long to be a path, saves must not quietly land in the game's data folder, where nobody would look. Such a folder should be refused, with a warning that progress will not be saved.

The tests here already cover creating the user folder and its parents on the first write, and naming a file that is in the way. They do not cover a folder setting too long to form a path at all. The risky case is the fallback: if the user folder is treated as unset when it cannot be built, writes probably go to the working directory, which is the data folder. The player would believe the game saved, but the file would sit somewhere unexpected. Refusing openly is better than guessing another place.

The test sets XDG_DATA_HOME to a slash followed by kMaxUserPath 'x' characters, clears any existing override, and runs SetUpUserDir while capturing stderr. It checks that UserDirRefusal is non-empty and that the warning contains "will not be saved". SaveUserFile("teasy.dat") must then return false, and its reason must contain "longer than the system allows". Finally the working TempDir must still be empty, which rules out the fallback. On non-Linux builds the temporary cleanup uses a plain opendir and readdir loop, which still needs a look.